Painting the input list is slow when many plain text cells are visible. Every repaint lays each cell's text out again from scratch, so scrolling and frequent updates stall. These cells should be drawn more cheaply while looking exactly as they do now, keeping their state colours and renaming.

InputListDelegate derives straight from QStyledItemDelegate. It colours cells by state and opens a rename editor for rows that allow it. Painting goes through the style's item drawing, which lays each cell's text out anew on every paint, and for a list that repaints often that cost adds up. The module list delegate has the same base and the same problem. A shared base that keeps text layouts per string and font, and falls back to the ordinary drawing for anything that isn't plain single-line left-aligned text under the common or Fusion style, fixes both at once. I'd rather do that than add caching inside each delegate.

So I rebase InputListDelegate on PlainTextDelegate, swap the include, and pass the list as parent the way it is passed today. Editing and detach() stay as they are. I still need to check that the state colours applied here still reach the cached path, since the new base does its own paint. Tests should compare rendered cells with and without the cache. They should cover focus, editing, empty and multi-line text, and a font change, which must drop the kept layouts.